Several test helpers divert message boxes by hand. Each one swaps the message presenter, keeps the old one and puts it back in a destructor, and the copy rules repeat in each. One test swaps and restores inline, so a failed assertion skips the restore. Capturing messages for a scope should be one reusable thing that always puts the previous presenter back.

Today CCapturedMessages stores the result of AfxSetMessagePresenter in m_previous, restores it in its destructor and deletes copy construction and assignment. CMessageRecorder repeats all of that. One conversion test calls AfxSetMessagePresenter inline around an ASSERT_TRUE. If that assertion fails, the test returns before the old presenter comes back. I want an RAII type, CMessagePresenterScope, that installs a presenter when built and restores the previous one when destroyed. It should not be copyable, so a copy cannot restore the presenter twice. The helpers then hold it as a member and lose their own destructors and deleted copy operations.

Member order matters. m_scope comes after m_strText, so it is destroyed first and the presenter goes away before the string its lambda writes to. The inline test becomes a braced block, so the presenter is restored even when the assertion fails. Alongside this, the two duplicated archive-prompt branches become one shared AfxExceptionMessage. Tests should pin that nested scopes restore in order and that the message texts do not change.